Browsing a large library is slow in three places. Filling a browser column (author, category, subject or file type) for the whole library with no filters reads every file. So does scoping to a collection. The tag list's per-tag counts are slower than they need to be. Each of these should answer quickly on big libraries and return exactly what it returns today: the same values in the same collated order, the same files in scope, and the same tags and counts, with untagged tags still left out and ties still ordered by tag id.

Today ScopeCondition builds a scope select with CSelectBuilder for every item except "all files", and collections go through that path too. The comment I want beside the collection case states the cost: the outer statement already reads each file, so joining Files again inside the scope looks every file up twice. A collection is fully described by its rows in Collections_has_Files. So for CollectionItemData::IsCollection I can return "Files.idFile in (select Files_idFile … where Collections_idCollection = %d)" through FormatSql. The files in scope stay the same, and the lookup is done only once.

DimensionValuesStatement always builds a distinct select over Files, so the whole-library case with no scope and no conditions walks every row. For Author, Category and Subject I can read distinct values through the column's index with a recursive CTE. It starts from min(column), and each step takes the least value greater than the last one. That is one seek per distinct value instead of one pass over all files. min and > use the column's own comparison, which is the same one the grouping uses, so the value set should match. The final ordering is NameOrder::collated on v with v as a tiebreak. The recursion stops on null, and nulls are filtered out. I still need to check that the grouped path also yields no null values, or the two would differ. For FileType I turn the query around: each extension checks whether any file uses it, grouped by FExtensions.Name so that duplicate names merge. That relies on the Files_byFileType index, which I should confirm exists. Any other dimension gets an empty BoundSql and falls back to the builder. The header comment on DimensionValuesStatement should describe this fallback, and WholeLibraryValuesStatement should be declared there.

While I'm in there, the builder also adds FileListTexts::kTagsColumn next to the distinct value. Nothing reads it, and it makes a tags value for every file before the grouping, so it goes. I should check that no caller reads a second column from these rows.

TagCountsStatement has two routes. The throughFiles route joins Tags, Files_has_Tags and Files under scope and browser criteria, and it stays as it is. The other route cross-joins Tags with Files_has_Tags and groups. I'd replace that with a correlated count(*) per tag over Files_has_Tags_byTag, which is one index range per tag. The denseRange bounds and the integer-cast guard go inside that count. I wrap it in a "materialized" CTE so that the filter "total > 0" doesn't recompute the counts. That filter keeps the join's behaviour of leaving out tags with no links. The order string, total or collated Name followed by idTag asc, is built once at the top for the index route, and the throughFiles route orders the same way, so ties come out the same whichever plan runs.

On edge cases: an empty Files table makes the recursive seed null, so the result is empty, which is right. Mixed-case or accented author names have to sort by the collated order while staying distinct under the column's comparison. A collection with no links gives an empty scope. A denseRange whose bounds leave out some links must lower those counts, and a count that drops to zero must drop its tag. Ids stored as real numbers or text must stay uncounted.

Tests should compare the new statements against the old ones on the same fixture. For each dimension, the whole-library values should match the grouped query's values, including in order, with duplicate and differently-collated names present. Collection scope should yield the same file set as before. Both tag routes should give the same ids, names and counts, with untagged tags omitted, equal names or counts ordered by idTag, and denseRange handled correctly with non-integer ids.